When the host throws from one of its sample calls while the JPEG parser is handing over a picture, the exception escapes the parser. The sample is never given back, and the stream ends. The MPEG parser already survives this, but with its own private handling. Both parsers should behave the same way. A host failure should lose only that one picture and log one failure line naming the parser and the camera. Every sample the host created should go back to it. A failure while returning a sample, after the picture was already taken, should not count as a lost picture.

Today CMpegMediaParser::Deliver creates a sample, fills in its width, height, size class, data size, FourCC and time, copies the bytes and calls OnMediaSample. A local SReturn destructor hands the sample back and swallows any throw from ReleaseSample. DeliverGuarded wraps all of this in a catch-all that logs "The host failed to take a picture of …; it was dropped". CJpegMediaParser::Deliver repeats the same sequence with no guard at all. ReleaseSample runs only at the end, so a throw from SetWidth, SetTimeNow or GetBuffer leaks the sample, and a throw from any of these or from CreateSample leaves Parse.

I could copy DeliverGuarded and SReturn into the JPEG parser, but then two copies would drift apart. Instead I'll move the whole hand-over into one shared HandOver helper. It takes the FourCC, the buffer size to request, the data pointer, the data size, and the function name to put in the log line. The null checks on driver, receiver, allocator, sample and buffer stay silent drops, as before. Any exception from the host becomes the single failure line. A throw from ReleaseSample is swallowed without a line, because the receiver already had the picture by then.

Each parser keeps its own specifics. The MPEG parser still requests SampleBufferSize(size), and its key and resync handling stays as it is. The JPEG parser keeps its zero-width/height drop. It also gains a bound against kMaxFrameBytes, so the cast to uint32_t cannot truncate.

The test host needs a way to throw from a chosen call on every n-th sample. I'll give CHostSampleAllocator a failEvery setting and a failing-call name for that. The test feeds nine pictures with every third one failing. For CreateSample, SetWidth, SetTimeNow and GetBuffer it expects six delivered pictures and three lines. For ReleaseSample it expects nine delivered pictures and no lines. In every case created must equal released, and every delivered picture must keep its full size.